The byte-class step in the SIMD kernels does only half the job. Each kernel set writes digit, space and sign masks for every block. The console input's number-end search then reads them back and, in scalar code, works out where runs of digits end and where a read stops. Because that combining sits outside the kernels, no instruction set can do it its own way; AVX-512, for one, could keep everything in mask registers. The kernels should report the ends of numbers up to the first stop directly. Their tests should check those ends against a plain byte-by-byte definition.

Today each kernel set's classify fills a BlockMasks per block, with digits, spaces and signs, into masks_. ConsoleInput::find_number_ends then loops over those blocks. For each one it builds a digit-after mask by shifting the digits right and peeking at block[block_size] for bit 63. It computes run ends as non-digits preceded by a digit, carrying digit_before across blocks. Stops are bytes of no class, or signs without a digit after. It cuts the run ends to the bits up to and including the lowest stop ("12x" still gives 12), stores the mask, and breaks at the first block with a stop. The three masks go out to memory only to be recombined right away, and the combining cannot differ between instruction sets.

I want one kernel entry point that takes the origin, a block count and an output array of run-end masks, and returns how many blocks it marked. find_number_ends then shrinks to that call followed by flatten. I could keep classify and add a fused path just for AVX-512, but that leaves two interfaces, and the caller would have to choose between them. So every set gets the same entry point. The portable, SSE2 and AVX2 sets keep their per-block classification as a local classify_block. They share the carrying, cutting and early return through a template in a new number_ends header, with run_ends and up_to_first_stop as helpers. AVX-512 writes its own loop. It makes a second unaligned load one byte on to get the digits after each byte, so it needs no scalar peek and all the masks stay in mask registers.

The edge cases are the ones the current loop already handles. These must survive the move:
- A run crossing a block boundary needs digit_before taken from bit 63 of the previous block's digits. It starts at zero because origin is never inside a run.
- A sign in the last byte of a block needs the first byte of the next block, so both the peek and the one-byte-on load read one byte past the block. The caller probably already guarantees that byte is readable, since the current code reads block[block_size], but I should confirm this for the last block next to the NUL.
- A stop in the middle of a block must return b + 1. With no stop the return is count.

Other changes: the BlockMasks type and the classify slot in the Kernels table probably go away in favour of the new pointer. masks_ in ConsoleInput probably becomes unused and needs a look. Every kernel set's registration needs the new function.

The test replaces the classification check with a check on ends. The reference walks bytes in order. It marks a byte that is not a digit but follows one (never at position zero), and ends the marking at the first byte that is neither digit, space nor sign, or at a sign whose next byte is not a digit. It returns one mask per block reached, and the last mask includes the stop's own bit.

Fully random bytes would stop almost at once, so the input is mostly numbers: digits, all six white-space bytes, and signs always followed by a digit. On top of that go zero to three arbitrary bytes at random places, so stops land anywhere, including none at all. I run 3000 rounds over five blocks but ask for four, which leaves the reference and the kernels a readable byte past the end. Each round runs from offset 0 and offset 3, since blocks have no alignment. The test must check both the returned count and every mask up to it.